The abandon-confirmation test never shows the real question. It builds a ConfirmationAbandon widget only to screenshot it, then answers in code. So the real dialog's buttons, and which button leads to abandoning, go untested. The test should drive the real question the way a user would.

Today the confirmerAbandon hook in the test builds its own ConfirmationAbandon, calls adjustSize, compares it against the "confirmation-abandon" capture, and returns whether geste equals "abandonner". That checks how a detached widget looks. It never runs ConfirmationAbandon::demander, so a miswired button or a wrong return value would slip through. I want the hook to call demander(fenetre) for real and answer it by clicking the button named after geste.

demander is probably modal and blocks. So before calling it I queue a zero-delay QTimer::singleShot. Once the event loop runs inside the dialog, that callback takes QApplication::activeModalWidget(), takes the capture from that live widget, and clicks the ValtoButton whose object name equals geste. That only works if demander gives its buttons those object names, so I still need to check that. I also need the QApplication include. The test should pin down that each gesture gives the matching outcome, that the question is asked exactly once, and that the capture still matches.